When a label goes to a network printer that does not answer its status query, the printer takes it but nothing confirms that it printed, and a run gives no way to tell that label apart from a confirmed one. I want each such label reported as sent but not verified, counted per run, and shown to the screen. Its box should not be treated as settled. In the station-load tool, exit code 4 should mean that no run failed but some labels are unverified.

Today the run tracks whether the label reached the printer (`etiquetaEntregue_`), whether the box is complete, and losses at the start. Those flags settle the box when the connection drops. Nothing records that the printer accepted a label without confirming it. The observer has `etiquetaZpl` with a printed or not-printed flag, but that cannot express "taken, unverified". The result is that an unconfirmed label looks the same as a confirmed one.

I'll add a per-label `etiquetaNaoConfirmada_` flag and a run-level `naoVerificadas_` counter. The counter is read through `etiquetasNaoVerificadas()` under the `estado_` lock, like `numerosCaixa()`. A default-empty `etiquetaNaoVerificada(numeroCaixa)` hook on `ObservadorExecucao` lets the screen say so. I won't fail the run for this: the printer took the label, and a failure would invite a reprint and a duplicate box. Counting it as a plain success would hide it.

What matters is the pending-label mark. `liberaEtiquetaPendente` clears it only when the printer took the label and confirmed it, or when the run prints nothing. For a second copy without `geraLoteEntrada`, it clears only when that copy printed and was confirmed. An unverified box therefore stays pending and is listed at the next start. If clearing the mark fails, I only warn, since the box will show up again at the next start. Alongside this I'll split out `falhaLayoutDaCaixa`, which defers to the reconnect path when the session dropped. I'll also add `descartaNumeroCaixa`, which logs an unused box number so the numbering gap can be explained, skipping empty or "ISENTO" numbers.

In station-load, I'll sum the counters and flush stdout after each run's numbers. Exit code 4 must apply only when no run failed. Tests should pin down that code 4 appears only with zero failures, that the counter rises for an unconfirmed label, and that its box remains listed as pending.